Ticking a new entry in a flag check list, such as a room type or a shop's not-sold item, puts its code pair in front of the pairs the record already had. That reorders saved data for no reason. Existing pairs should keep their order, with the new pair added after them.

The room test leavingAnEditedRoomAsks ticks item 0 of R_TypeCheckListBox on room 1003, confirms the save prompt on NextRecord, and then only checks that the flags start with "a0" and that Apply is disabled. That assertion bakes in the prepend behaviour and would accept any reordering of the remaining pairs. The shop test has the same problem: after adding a0 to a shop whose vector held d1, it expects "a0d1", and it expects the same in the written zone file lines.

The fix belongs in the code that rebuilds the flag string from the check list, probably a shared routine, since rooms and shops both show it. It should keep the pairs already present in their original order and append newly ticked ones. The room test should first record the original flags and assert that "a0" is not among them, so that the append is a real addition. Afterwards it should compare exactly against the original plus "a0" and check that Apply is disabled again. The shop expectations become "d1a0" both in memory and in the saved zone lines. I also rewrap the SaveShot call in the screenshot loop; it behaves the same.